The project properties dialog has no place to say where a finished site should be published. Today a user cannot choose between leaving the site unpublished, copying it to a local folder such as a mounted share, or sending it to an SFTP server. Nor can they enter that destination's host, port, user, remote folder or key file. The dialog needs a new Publish tab that holds these settings. It should grey out the fields the chosen method does not use, and it should explain below the fields how publishing behaves. When validation fails on publish settings, the dialog should open on the tab that holds the problem.

Right now the window builds its tabs from the fixed kTabs array of five, General through Advanced. Choice fields come in two kinds, kOptimizationStatus and kOptimizationLevel. BuildControl picks their captions with a ternary between kOptimizationStatusCaptions and kOptimizationLevelCaptions, and it works out the first value the same way: 0 for status, 1 for level. ShowForm repeats that ternary to map a stored number back to a combo index. A third choice kind, the publish method, breaks both ternaries. I would end up with a three-way condition copied in two places. Instead I'll let the model answer through ChoicesOf(kind), which returns the captions span and the first value. Both the build path and the show path then read from one source. The comment that the status counts from 0 and the level from 1 still holds, because those numbers now come from ChoicesOf.

The publish method makes half the tab useless at any given moment. The folder field only matters when the method is "local folder". Host, port, user, remote folder and key file only matter for SFTP. Enabling is currently done once, when the control is built: a line edit is disabled only when its kind is kShownOnly. That can't follow a choice made later. So I'm moving enabling into ShowForm. Every control becomes enabled only if it is not kShownOnly and PropertiesFieldInUse(form_, key) says yes. The else-tag comment moves with that logic. Edited then has to call ShowForm after a publish-method change as well as after a tag change, otherwise the greyed state would lag behind the combo. Other fields still trigger no redraw.

The tab needs an explanation of its behaviour. It sends only the files that changed, checks the host key against known_hosts, never stores a password, and asks for confirmation when internal links are broken. Rather than hard-code a label for the Publish tab in the window, BuildTab asks TabNote(tab). If the note is non-empty it adds a word-wrapped QLabel named lblTabNote after the fields, with some spacing above it. Other tabs get an empty note, so nothing changes for them. The label sits before the creation switches on the General tab, but that tab has no note anyway.

Validation can now fail on kPublish, and the form carries a tab. The constructor currently never selects a tab from form_.tab, so I'll set tabs_->setCurrentIndex from it before ShowForm. This relies on kTabs listing the tabs in enum order, which it still does with kPublish appended last. The kTabs initializer gets reflowed to fit.

A few edge cases need care. A stored method number outside the captions would give the combo an out-of-range index, the same risk the existing kinds already carry. Disabling happens before the text is set, so disabled fields still show their stored values, and switching the method back restores them untouched. The initial focus goes to controls_.front(), which is on General and always in use, so disabling doesn't affect it.

Tests should pin down several things. Changing the method combo enables the folder field and disables the SFTP fields, and the reverse. The else tag stays disabled. The combo shows index value minus first for every choice kind. lblTabNote exists only on the Publish tab. A publish validation error opens the dialog on the Publish tab.